The update check has a timeout, but it is only tested with a server that never connects or that refuses outright. A server can also fail partway through the response: it sends headers and then stalls, stops mid-body, stalls inside a chunked body, trickles a byte at a time past the limit, closes early, or declares more content than it sends. In each of these cases the check should end with no update found, inside the timeout. The service should also stay usable, so the next check against a healthy server works. This matters because startup waits on this check.

Today the update service tests cover a good reply, a bad one, and a closed port (BrokenConnectionsGiveNothing). They do not cover a reply that begins and then does not finish. The test server now has knobs to shape a response this way: stallAfterBodyBytes, closeAfterBodyBytes, pieceSize with pieceDelayMs, chunked framing, and contentLengthOverride. The splash and tile tests are getting the same kinds of cases. So the update service needs its own cases for every way a body can arrive incomplete.

I will write this as one parameterized test, not six copies. Each case carries a name and a function that reshapes an otherwise valid 200 JSON reply. The reply includes release_notes, and a cut at 12 bytes lands inside the latest_version key. A PrintTo overload and a name generator make each case readable in the output. I shorten the timeout with setTimeoutForTesting(400ms), so a stall or a slow trickle runs into the limit quickly. One piece every 60ms can't deliver that body in 400ms. Then I expect check() to return nullopt. The two closing cases, one of them where Content-Length is 40 bytes more than what is sent, probably end before the timer fires. They should still count as nothing, and not as a parsed update or a hang.

The second half of the test is the part I care most about. An abandoned reply probably gets released with deleteLater. If that object or its connections outlive the check, a later check could be disturbed. So after the failed check I flush DeferredDelete events and wait briefly with QTest::qWait(50), which lets anything left over run. Then I set a 5000ms timeout, answer with a clean reply, and expect update("9.0.0"). That pins down that a timed-out or broken request leaves nothing behind that affects the next request.

The test file needs QCoreApplication, QTest and <functional>. The fixture's teardown should reset the timeout so the shortened value does not leak into other tests. The splash test calls UpdateService::resetTimeout, and I still need to check whether this fixture does the same. I also need to check that the service's timeout covers the entire body, not only the time until the headers arrive. Otherwise the stall and trickle cases would hang instead of failing cleanly.